In the target start scan, the end of a With block's body is found by a separate hand-written binary search over the action records, with iterator casts. It should use the same offset-to-record lookup as the rest of the scan, so the two cannot disagree about which records a With block covers.

Today, for each ActionWith record with at least two payload bytes, Walk computes blockEnd as the record's end plus the 16-bit body size. It then runs std::lower_bound from record k+1, comparing each span's at against blockEnd, and turns the iterator back into an index to close a difference range in withBlocks. Because the search starts at k+1, the closing index is never below k+1. I want the records' own lookup, IndexFrom(blockEnd), to give that index, so one rule maps a byte offset to a record index. That lookup searches from the start, not from k+1, so I clamp its result with std::max against k+1. That keeps the old floor and stops a zero-size body from closing the range before it opens.

A test should cover several cases. One is a body ending exactly at a record start. Others are a body ending inside a record, a body of size zero, and a body running past the last record. withBlocks holds records.size() + 1 entries, so IndexFrom probably has to return records.size() for an offset at or past the end. That still needs a check. The prefix sum afterwards stays as it is.